Every fix's time field is parsed into seconds of the day more than once: the scanner works it out to record the accepted fix, and the time tracking for the run then parses the same text again. Scanning large logs wastes work on this. The time should be parsed once per sentence, with every result unchanged.

Today FixTimes::add takes the time text and a line number. It keeps the text as the first and last time and the line number, then calls AcceptedFixes::timeOfDay itself to get the seconds it compares against kNoTime and firstSecond. The scanner is being reworked to read sentences one by one, and it will probably already hold that seconds value when a fix is accepted, because AcceptedFixes::add is gaining an overload that takes a ready time and date. Parsing the same field again in FixTimes is redundant.

I will add an overload of FixTimes::add that takes the seconds along with the text and line. The existing two-argument form will just forward to it, passing timeOfDay(time), so current callers behave as before. The text still has to be passed, because first and last keep the whole field. The caller must pass a value that matches the text, kNoTime included, otherwise midnight handling drifts. A test should check that both forms give the same first, last, lastLine and midnight result, including for a time that does not parse.